The tests for placing scanned chord names onto beats in a bar do not build reliably alongside Qt headers. Both tests in this file name a local vector `slots`. Qt normally defines `slots` as a keyword macro, so wherever that macro is active the declaration no longer compiles. I want these tests to compile whether or not Qt's keywords are enabled, without changing what they check. They should keep covering the same things: every name gets its own beat, in order and inside the bar, and moving a name to the right never moves it to an earlier beat.

Both tests in this file declare a local `std::vector<int> slots`. One holds the result of `slotsAt` in the randomized ordering test. The other holds the result of `QRVTextObjectListMaster::slotsInBar` in the test for names outside the bar. The code is fine as C++, but `slots` is one of Qt's keyword macros, which usually expand to nothing. Once a Qt header brings that macro in, the declaration probably collapses into something like `const std::vector<int> = ...`, and the compiler gives an error far from the real cause. So the need is only to stop using a word Qt may redefine. The tests themselves are not wrong.

I could turn off Qt keywords for the test target, or `#undef slots` locally. Both options reach beyond this file and could break other headers that use `slots` in class declarations. Renaming the local is the narrow fix. I'll call it `placed`, since it holds the beat each name lands on. It must not clash with the `slotsAt` helper or with `slotsInBar`, and `crowded` is already taken in the second test. Every use has to follow the rename: the size and front checks, the strictly increasing check in the loop, the upper bound against `beats`, the later comparison against `slotsAt(later, beats)`, and the `EXPECT_EQ` against `{0, 2, 3}`. Missing one leaves the build broken. The chart reader test has the same problem with an `int slots`, which becomes `slotCount`. Its string comparison also moves to `toStdString()`, probably so a failure prints readable text.

Nothing in the tests' meaning changes: same inputs, same assertions, same messages. So the only thing to confirm is that both files compile and the tests still pass with their existing expectations. No new test is needed. I should probably also search the rest of the test code for other locals named `slots`, `signals` or `emit`.